Several of our COM objects (DirectDraw surfaces, palettes and clippers, DirectSound buffers) take other interface pointers as arguments, such as a source surface for a blit or a clipper or palette to attach. If the program passes a pointer it made up, or one whose object was already freed (for instance because its DirectDraw object went away), we use it anyway and can crash. Each component also keeps its own bookkeeping of which objects are alive, and of which children a maker frees when it goes. Such pointers should be refused the same way everywhere, and children should always be freed with their maker.

Today the shared base class only counts live objects for leak tests, answers QueryInterface, AddRef and Release, and gives each method that can fail an entry that logs the call and answers an armed fault. Anything more is left to each component. The DirectDraw side keeps a pretend-card state with unordered sets of surface, palette and clipper pointers and a set of DirectDraw objects. The DirectSound buffer overrides Release just to log "IDirectSoundBuffer::Release" before calling the base. The header comment states the rule that a maker frees its unreleased children on its last Release, and that a pointer to such a child must not be used afterwards. It stops there, so whether a method refuses a stale pointer depends on whether that component happened to check.

The root cause is that no shared record of live objects exists, so no shared check can be built on one. I'm putting that record in the base. Each interface gets its own set of live objects, which the Object constructor fills and the destructor empties. A single helper then turns an incoming interface pointer into the concrete class, or into null when the pointer is not in the set. Keying the set by interface rather than keeping one global set keeps the lookup typed, and it lets the static_cast be justified: the pointer is known to be a live object behind that interface. This assumes that one class implements each interface, which holds for these components as far as I know. The set is allocated once and never destroyed, because an object can be freed during static teardown at exit and still needs to find it. It is touched only from the main thread, and I'll say so in its comment rather than lock it.

Inserting into the set can throw std::bad_alloc. I insert before bumping liveObjects so a failed construction leaves the count unchanged. The comment says that the making call, such as CreateSurface or CreateSoundBuffer, must turn that exception into its out-of-memory answer, so each maker still needs a look for a try around the construction. Logging Release moves into the base too. The constructor takes the name Release is logged under, so every subclass must pass one (the surface passes "IDirectDrawSurface::Release"), and overrides that only traced have to go, or every release will log twice.

The maker–child rule becomes a pair of templates instead of hand-rolled lists. A child remembers its maker and tells it to forget the child when the program frees it. The maker's family keeps the children, takes them all out at once (under whatever lock guards it, since DirectSound mixes on another thread), and frees them. Freeing happens in two passes. First every child is told its maker is gone, which clears its back-pointer so that its destructor won't call Forget on a maker being torn down. MakerGone is virtual so a child can also drop references to siblings without releasing them, since those siblings die in the same sweep. Only after that are the children deleted. Adopt may throw, and then the child is not taken.

I'm also renaming Enter to Fails, since it only reports an armed fault and its logging moves elsewhere. That means calling FaultPoint's Fails. I still need to check that FaultPoint itself is renamed to match and that the tracing now happens at each call boundary.

Tests should check that a freed surface, or a made-up pointer, passed to Blt or SetClipper is refused rather than dereferenced. Releasing a DirectDraw or DirectSound object with live children should bring liveObjects back to its earlier value. Release should appear once per call in the trace. Forcing bad_alloc during creation should give the out-of-memory code and leak nothing.